The command-line list tool writes text it got from the network (song names, singers, addresses, the fetch's own reasons) to the terminal exactly as it arrived, so a control byte in a name can move or garble the reader's terminal. On a terminal those bytes should be neutralised. Files and pipes should still get the data unchanged. A fetch that succeeded but found a song count other than the one the answer declared should say so too. The written list should keep each song's name and singer, and each number's declared count and reason. When songs are dropped for having no playable address, the tool should say how many.

Today `Run` builds each status line as the progress prefix plus the window's status text converted to UTF-8. For a failure it adds the reader's reason in parentheses. The line goes straight to `WriteStandardError`. The not-a-QQ-number line goes out the same way, and at the end `WriteList`'s bytes go to `WriteStandardOutput` untouched. All of that text is either from the network or derived from what the user typed. Nothing between it and a terminal strips control characters, so an escape sequence in a playlist name reaches the reader's terminal as it came.

I want the filtering only where a terminal is the reader. When stdout is redirected to a file or piped, the bytes must stay exactly what the writer produced, or the csv and json round-trip guarantees no longer hold for piped output. So I add a small helper in the anonymous namespace. It asks `IsTerminal` about the stream and, if true, runs the text through `TerminalSafeUtf8`; otherwise it returns the text as is. I apply it to stderr for both kinds of status line and to stdout for the written list. The list writer separately makes its cells terminal-showable (control characters other than tab become spaces, and json escapes DEL and C1 as \u00XX). Still, the stdout pass is cheap, and it covers anything the writer's own escaping misses. Filtering each piece before concatenation would be fiddly, so I build the whole line and filter it once. The progress prefix and newline are plain, so filtering them costs nothing. I still need to check that `TerminalSafeUtf8` keeps the trailing "\n" by default; otherwise every line would run into the next.

The reason is no longer only for failures. The fetch now also reports when a listed playlist's song count differs from what the answer declared. So the condition becomes simply "reason not empty", and the comment says so.

The writer's inputs grow. `CollectingWindow::Row` is now a struct with `cells` and `song`, so the rows push `cells[0]`, `cells[1]`, the number, and the song's name and singer. Numbers carry `outcome.declaredSongs` and `outcome.reason`. The not-a-number entry gets `std::nullopt` and an empty reason, written out as an explicit aggregate so no field is left to a default by accident. The existing tests' aggregates need the same two extra fields, with `std::nullopt` and an empty string where nothing is known.

`WriteList` now takes a report pointer. The m3u8 writer drops rows whose address, after leading blanks, is empty or starts with '#', since such a line would be no entry or a tag. I tell the user the count on stderr as "kavuro-list: N song(s) without a playable address left out", but only when the count is above zero. It goes out before the output is written, so the warning appears whether the bytes go to stdout or a file.

Tests should pin several behaviours. On a terminal, a name containing ESC or C1 bytes reaches neither stream raw. When stdout is not a terminal, the bytes equal `WriteList`'s output exactly. A listed fetch with a reason shows it in parentheses. An m3u8 with an empty or '#' address leaves that row out and reports it once. I would also check that the status lines still end with a newline after filtering.